This command-line tool runs Qt on the offscreen platform, and Qt prints its own notes about that platform to stderr on every run. Users read them as problems when they are only noise. Only real failures should reach the terminal, so that the tool's output stays clean.

main sets QT_QPA_PLATFORM to "offscreen" before it constructs the QApplication, because the tool never opens a window. Qt still reports on that platform through its default message handler, and those reports land on stderr next to whatever the tool itself prints. Setting QT_LOGGING_RULES could hide some categories, but that depends on knowing which categories Qt uses, and it would not be obvious from the code. I'd rather install a message handler that keeps only QtCriticalMsg and QtFatalMsg and writes the text to stderr, so real failures still show. The handler has to be installed before the QApplication exists, since that is when Qt sets up the platform.

One edge case is that fatal messages still abort after the handler returns, so it only needs to print them. A test should run the tool with its two-argument form and check that nothing from Qt's platform setup appears on stderr. It should also check that a critical message still gets through.